On Windows, if the main window is closed while a "..." folder picker is open, the picker stays on screen. This also happens when a second picker has been opened over the first. Closing the window should cancel every picker that is still open, the inner one and the one under it, so that each returns as if the user had pressed Cancel and its memory is released normally. Once the pickers have closed, a later window close should send nothing to them. The tests should also confirm that the start folder is selected only while the picker is being initialized.

Today the backend tracks an open picker with a single thread_local `g_open`, which holds only the `ShellApi*` of the innermost picker. `ShowFolderPicker` saves the previous value, sets its own, and restores it once `SHBrowseForFolderA` returns. `BrowseCallback` uses that pointer to send `BFFM_SETSELECTIONA` with the start-folder block on `BFFM_INITIALIZED`. Nothing records the picker's own HWND, because `SHBrowseForFolderA` never hands it back. So a close of the main window has no way to reach a picker's dialog, and the modal call keeps running after the window it belongs to is gone.

I plan to turn `g_open` into a chain of records, one per open picker, each living on the stack of its `ShowFolderPicker` call. A record holds the api, the block passed as lParam, the window (null until known) and a link to the picker underneath. The callback is the only place that ever sees the dialog's HWND. On `BFFM_INITIALIZED` it walks the chain, finds the record whose block equals the callback's data, stores the hwnd there and sends the selection through that record's api. Matching on the block, rather than trusting the innermost entry, keeps each callback tied to its own picker even when pickers nest.

A new `CloseFolderPickers` walks the chain and sends `WM_COMMAND` with `MAKEWPARAM(IDCANCEL, BN_CLICKED)` to every picker whose window is known. I prefer a simulated Cancel click over destroying the dialog. It lets `SHBrowseForFolderA` return null through its normal path, so the existing frees of the block and item list still run, and each nested `ShowFolderPicker` unwinds in order. A picker whose callback has not run yet has a null window and is skipped. Once every `ShowFolderPicker` has returned, the chain is empty and a close sends nothing. The header needs the declaration, and the main window's close handling has to call it. I still need to check exactly where that close is handled, probably the Win32 window procedure. The file's opening comment should also list the cancel among what it implements.

For the tests, the `FakeShell` has to see more. Its `SHBrowseForFolderA` drives the callback with `BFFM_INITIALIZED` then `BFFM_SELCHANGED`, so I'll track which message is being handled in a member and log it alongside each selection in `selectedIn`. That lets `RecordFieldByField` pin that the only selection happens inside `BFFM_INITIALIZED`, which guards the new early return for other messages. `SendMessageA` also needs a `WM_COMMAND` branch that logs "WM_COMMAND IDCANCEL" for the cancel wParam and the raw number otherwise, instead of falling through to the icon formatting.

The new test opens an outer picker whose `whileOpen` opens an inner one, and the inner one's `whileOpen` calls `CloseFolderPickers`. Both fakes must record exactly one cancel addressed to the picker window. Counting exactly one checks that each record is visited once and that the walk reaches the outer picker through the link. Then I clear the outer log, call `CloseFolderPickers` again after both have returned, and expect no calls at all. That shows the chain is restored to empty rather than left pointing at dead stack records.

The fake does not actually end the dialog on a cancel; it keeps running to its scripted reply. So these tests cover whether the cancels are addressed and counted correctly, not the shell's response to them. `CallbackSelectsOnlyInsideItsOwnPicker` should keep passing unchanged under the block-matching lookup, and that is worth confirming.